The world's game-callback table is a single global struct, `WorldHooks`, read through `TheWorldHooks()` and replaced through `InstallWorldHooks()`. All three names sit at global scope and repeat "world hooks" in every call, so each test that saves, patches and restores the hooks reads verbosely. The names also crowd the global namespace of a layer the game builds on. I want the hook table, its getter and its installer grouped under one scope with short names. Every caller should keep the same save, patch, install and restore pattern, with no change in behaviour.

Today the world header declares `struct WorldHooks` at global scope. It is a table of function pointers, each defaulting to a do-nothing lambda or a "none" answer. Beside it sit two free functions: `TheWorldHooks()`, which returns the installed table by const reference, and `InstallWorldHooks()`, which replaces it. Every test that needs a hook follows the same steps. It copies the installed table in SetUp, overrides one or two members such as `PlayerFeetHeight`, `HighAutoMap`, `PlayerObject`, `PlayerCrouching` or `LasersRender`, installs the copy, and installs the saved copy again in TearDown.

There is nothing wrong with how this works. The cost is in the names. The words "WorldHooks" repeat in the type and in both functions, and all three take space at global scope. I will open a `worldhooks` namespace around the struct and the two declarations. Inside it the type becomes `Hooks`, the getter `Installed()` and the setter `Install()`, so calls read as `worldhooks::Installed()` and `worldhooks::Install(h)`. I could have kept the old global names as aliases while callers move over. That would leave two spellings for the same thing, and every caller is in this project, so I will rename everywhere at once. A nested type inside the existing struct is not an option either, because the free functions need a home too.

The header's opening comment mentions `InstallWorldHooks` by name. It should name `worldhooks::Install` instead, so it doesn't point at something that no longer exists. The matching source file that defines `TheWorldHooks` and `InstallWorldHooks` probably needs the same namespace and renamed definitions. I still need to check it, and also whatever start-up code in the game fills the hooks. `PostProcessGameState` is used as a hook's return type but sits outside the new namespace. That is fine, because `Hooks` can refer to it unqualified.

In this test file the work is mechanical. The fixture member `hooks_` becomes `worldhooks::Hooks`. SetUp reads `worldhooks::Installed()` and TearDown calls `worldhooks::Install(hooks_)`. The `FeetAt` helper and the crouching, high-map and player-ceiling tests each copy, edit and install a table in the same way. The high-map test also installs `hooks_` partway through before taking a fresh copy, and that order has to stay as it is. The other test files that use the hooks all need the same edits: occluder, automap run, arrow, FX projectile, water reflection and post-process. That includes static members such as `Arrow::game` and default member initialisers such as `savedHooks_ = worldhooks::Installed()`.

No new test is needed, since behaviour doesn't change. The existing suites already pin down the important property: a copied, modified and reinstalled table takes effect, and restoring the saved copy undoes it. For example, `FeetHeight` is 100 when standing and 126 when crouching, and the high probe gives 4196. If everything compiles and these tests still pass, the rename is complete. A leftover old name anywhere will fail to compile.